The window tests repeat the same write-frame check in several suites: silence the camera, act on a control, wait for one request, then make sure no second frame follows. Each suite also keeps its own helpers that turn frames into text. Combo-box choices can only be driven by hand. The tests want one shared way to do this, so that the suites stay short and consistent.

Today the rig header declares free functions, requestFrame and a hex-list requestTexts, with their definitions in the rig source. The suites for the other-page and ALC tests also carry their own private texts helpers. TstOther::writeFrames and TstAlc::writeFrames each open-code the same steps: replace peer.script with a silent one, call act, QTRY for one request, compare it, wait 30 ms, and check the count again. ALC also looks up a QComboBox by hand and emits activated, because act has no "choose" action.

I will move the frame-text helpers into a shared frames.h that the rig header includes, and delete the local copies. I will add "choose" to act, which sets the index and then emits activated, just as a user's pick would. A new framesOf call makes the camera silent, acts, waits up to 3000 ms for the first request, waits another 30 ms for a stray one, and returns all the texts. Returning the list, and not asserting inside the rig, lets a single QCOMPARE catch both a wrong frame and an extra frame. A missing control comes back as "no control X", so that comparison fails with a readable message. The ALC test still has to check first that setting the index from code sends nothing.